Every run of xmdopt pays to zero its whole model store (about 20 MB) before it processes anything. This makes short runs, such as a single small model, slower than they need to be. Start-up should cost only what the models actually use, and the store should stay all zeros and empty names to begin with.

Right now main value-initialises a ModelStore on the heap through a unique_ptr, because the store is too large for a stack. Value-initialising it writes zeros across all of it. That touches every page of the roughly 20 MB up front, even when the run only handles a small model that uses a tiny part of the arrays. If I make it a static local in main instead, it starts zero-initialised in static storage. The system hands those pages over as zero pages and maps them only when a model writes into them. The initial state is the same as today: arrays zero, bone names empty. Only main names it, so it stays the one store of the run, and the processor keeps taking it by reference.

Allocating with plain new and no value-initialisation would avoid the zeroing, but it would leave the arrays indeterminate, and the reader relies on a zero start because it clears only part of the store. Calloc-style allocation would fight the std::string members. With the unique_ptr gone, the <memory> include goes too, and the comments at the top of main and in the ModelStore header need rewording. The header should still say the store never goes on a stack, since tests may keep value-initialising one on the heap. A test should check that processing from a fresh static store gives the same output as from a value-initialised heap store.